The linker object has no place to keep the input objects it is linking or the output object it is building. Phases that produce output, such as building the initialisation table, filling free memory with ".fill_" sections and placing output sections, therefore have nowhere to work from or write to. The error map file can only be written straight to disk, so its contents cannot be checked on their own. The linker should own its inputs, in load order, and the output being built. Output construction should be doable, and testable, step by step.

Today the class declares the phases (mapSections, writeErrorMapFile, loadSections, buildInitTable), the settings, and some link state: memory widths, the processor, cSymIndexBase keyed by input index, cInitScnName and cFillCount for numbering ".fill_" sections. Nothing holds the Coff inputs or the Coff output, and the contents of the initialisation table have nowhere to live. The file comment already says inputs are identified by index, never by file name, because two library members may share a name. So I keep the inputs as a vector of unique_ptr<Coff> in load order: object files first, then imported library members. A name-keyed map would break on duplicate member names. The output is a plain Coff member, and the init table a Data member next to cInitScnName.

This header then has to include Coff.h and Data.h. I add a small set of output helpers rather than burying that logic inside the phases. bytesPerLocation differs between program memory (kProgramMemory) and data memory. romImage produces the program-memory image of "_i" sections and ".cinit". outputSectionStart gives an allocated section's start location, nextFreeStringOffset gives the offset for a string appended to the string table, and setOutputScnHdr fills in one output section header. buildOutputHole makes one ".fill_<n>" section for an inclusive range [startLoc, endLoc] and returns 0 when the hole is too large for a section. Callers must handle that case rather than assume success. For the error map, I split out errorMapText taking the time text as a parameter, so the text can be built without a file and without the real clock.

The implementations still need writing in the source file, and writeErrorMapFile should probably call errorMapText. Tests should pin down a few things: errorMapText output for a fixed time string, bytesPerLocation for each memory type, the 0 return for an oversized hole, and that inputs keep load order when two members share a name.